The main window holds far more than a window should. It keeps the map's undo history, the file name and whether that file is in map format. It also holds the logic that opens a file by sniffing its content, the logic that saves in a chosen format, and the code that copies and pastes cells. The settings live inside the options dialog, and other windows look them up there. None of this can be used or tested without building the whole UI. I want the map's state and the settings to exist on their own, with the window only showing and editing them.

Right now TForm1 owns a MapHistory as a child. It stores m_fileName and m_fileIsMap, and it answers IsModified through the history. It also carries LoadByContent, which decides between a map file and a PLA text, along with SaveMap and MapSaved. It implements UndoMapChange, RedoMapChange, CopyCells, PasteCells and PasteBlock directly against the grid and the clipboard. ApplyMapSwitches receives three booleans pushed in from the options dialog, because TOptions is where the settings actually live. The file name, the map-format flag and the history are all window fields, so a question like "is this map modified" or "which file is it" can only be answered through a live TForm1.

The cause is that the document and the settings never got their own home. I will give the window a MapDocument& and a const Settings& in its constructor, both outliving it. IsModified will ask the document. UpdateTitle will read the document's file name, which is a std::string, so it has to go through QFile::decodeName before QFileInfo picks the base name. Otherwise non-ASCII paths would be garbled in the title. History() keeps its signature so callers don't change, but it moves out of line and probably hands back the document's history. The forward declaration of MapCells can then go. ApplyMapSwitches loses its arguments and reads the three switches from m_settings, so the options dialog no longer has to push them.

The editing commands could stay as window methods that just forward to the document. I would rather move undo, redo, copy and paste into a separate EditCommands object that CreateEditCommands wires up, the same way ResultCommands already holds the result commands. The window then keeps only what is genuinely about its controls. RestoreMap(cells) becomes RestoreControls(). An undo or redo puts the cells back through the document, and the window only brings the count box and the hint in step, since a step may change the variable count. The paste rules need to survive the move intact. A single value fills the whole selection. A block anchors at the selection's top-left and is refused with the "PasteDoesNotFit" message when it would run past DataCols or DataRows. Unparsable clipboard text still reports "Invalid data in cell."

The file-type sniffing also leaves the window. That covers the .pla suffix check, a header read of up to 4096 bytes, and treating the first non-blank, non-# line starting with '.' as PLA. What stays in Main is the mapping from the save dialog's filter index to a format. The HTML and PLA filters map directly, "All Files" defers to the file name, and anything else means a map file. That mapping belongs to the dialog, not to the document. The old m_fileIsMap distinction still matters, because saving to HTML or PLA should probably not make that file the one a plain save goes back to. The document will need to keep that rule.

Other pieces move with this. AppWindows becomes a forward declaration, and AppContext comes from its own header. The options dialog is reshaped to edit a Settings and a SettingsFile instead of owning them. Whoever constructs the windows has to create the document and settings first and pass them in. The other windows that read IsPOS or UseBitSave from TOptions must switch to the settings. Those call sites still need a look.

Tests should pin down the following. The document's modified flag flips on a recorded change and clears on a save to a map file. The filter-to-format mapping behaves as described, including "All Files" falling back to the extension. Content sniffing recognises PLA after comments and blank lines. Pasting a block that overruns the map writes nothing, while a single value fills the full selection.